The UI thread posts requests to the device worker as bare integer codes. An IR import encodes its target slot into the code value itself, so anything above the listed range has to be quietly discarded. Requests should become typed values that carry their own argument, so that posting and taking stay a single lock-free operation. The end-to-end device-link test should keep exercising settings writes and preset stores the same way.

Right now DeviceMirror::command is an atomic int32_t. The Command enum squeezes the user-slot number for ImportIrSlot1..ImportIrSlot6 into codes 4..9, and the header notes that values from 14 upward are taken and then thrown away. Callers pass Command values to postCommand, and tests cast them to int32_t to compare. I plan to make Command a small struct that holds a CommandKind plus a slot, which only ImportIr uses, and store it in an std::atomic<Command>. A static_assert on is_always_lock_free keeps the post as one store and the take as one exchange.

I deliberately leave the program number or IR panel slot out of the struct. The worker should still read those when it takes the command, because a change notice or a dropped link between the post and the take can move or clear them. Every caller changes from Command:: to CommandKind::. That includes this e2e test, where SendSettings must still deliver the exact sysex bytes and StorePreset must still be answered with a change notice followed by one re-read. The mirror unit tests should check that the slot keeps only the most recent post and that taking it leaves Command{} behind.